The report judges a check's obtained value against the literal the script expected, but only when that text is a single number. When the script writes a constant expression such as "1 + 2", "0FFh - 101b" or "7.0 / 2", the check stays "not judged" even though its value is fixed. Such expressions should be folded the way the script folds them, with integer arithmetic until a real takes part. Anything uncertain (names, division by zero, overflow, malformed text) must stay not judged rather than be judged wrongly. The "V" description records must also split correctly when values contain blanks, quotes or brackets.

Today integerLiteral reads one C integer literal with an optional leading sign and suffixes, a character literal or true/false, and judgeAgainstLiteral gives up on anything else. So "1 + 2" is Unjudged, and my existing table row says so. That row has to change. I will keep an Unjudged case that involves a name, "LIMIT - 1", so the old intent is still tested.

I want a small constant folder over the literal text. It handles parentheses, unary minus and plus (which "--4" and "-(2 * 3)" need), the four operators with the usual precedence, and the script's own forms "FFh" and "101b" next to C's "0x" and "0b". Once the folder takes unary signs, integerLiteral no longer strips a leading sign itself. The 'b' suffix needs care because "0b101" is already C binary, and a hex digit string can also end in 'b'. I will take the suffix form only when every digit before the 'b' is 0 or 1. Division follows the script: integer while both sides are integers, so "7 / 2" gives 3 even for a double check, and real once a real appears, so "7.0 / 2" gives 3.5. A character literal counts as an integer, so "'a' + 1" gives 98. For long double checks I want "0.1" to pass against the unit's long double value. That matches the other side of this work, where the generator now writes long double literals.

The folder must refuse rather than guess. It leaves the check not judged on a name, on division by zero, on signed 64-bit overflow ("9223372036854775807 + 1"), on an unclosed parenthesis, on two operands with no operator between them, and on a real such as "1e30" where an integer is expected. It also needs a nesting limit so that deep parentheses cannot recurse without bound. Past that limit the result is also not judged, and a hundred levels should exceed it. I will need <climits> for the overflow bounds.

The second problem is in the description records. clauseStart scans for the first blank followed by " INIT=", " INIT ", " VA" or " RA=". If it meets "<=VA<=" first, it backs up to the last blank seen. That breaks in three ways. First, "INIT=2 + 3 limit() - 1<=VA<=..." puts the range at the blank inside "- 1". Second, a quoted "a VA=b" is taken as a clause. Third, the blank after the comma in "(1, 2)" counts as a clause boundary candidate.

I will first collect blanks and the position of "<=VA<=" only at bracket depth zero and outside quotes, stepping over escapes inside quotes. A blank starts a clause if the text after it has one of the known prefixes. For the range's low bound, the last blank is wrong, because the low bound can itself contain blanks. I will take the first blank after the init clause that lies between a complete operand and the start of a new one. A character that ends an operand is alphanumeric, '_', a closing bracket or a quote. A new operand starts with one of those, an opening bracket, '@', '&', '*', or a sign not followed by a blank. That way "3 limit()" splits, but "2 + 3" and "- 1" do not. This is probably simpler than teaching clauseStart to backtrack.

The tests pin all of this down through readTdc on one file. The cases are an init expression followed by a range whose bounds are calls with arithmetic, a quoted init and a quoted expected value, a bare range, "INIT==" (empty init and hasInit false), "INIT IN (...)", "INIT FROM a TO b" followed by a negative low bound, and a bracketed init followed by "VA=INIT RA=3". The folding rows cover every accepted form and every refusal listed above.